A countdown that waits for a program to end and then runs its last few minutes can be saved in the settings and picked up again when the app starts with the session ("autotimer"). Nothing currently checks, end to end, that such a restored countdown really does this. It should keep waiting while the recorded program still runs, notice when that program exits, and then run the saved delay before powering off, with a log line naming the program. Without a real-process check, a regression in restoring or watching could silently shut the machine down too early, or never.

The end-to-end suite already drives the real binary under a faked clock and checks what it prints. AutotimerAcrossMidnightShutsDown covers a time-based autotimer, and ShortAutotimerIsRefused covers a delay that is too short. Neither covers the program-end trigger, where the settings hold Trigger=1, a ProgramDelay, and the watched program's ProgramPid and ProgramStarted. I want a case where those values come from an earlier run and the program is still alive when the binary starts. That is the state a session restart leaves behind.

The identity of the program has to be real, so I start an actual child, sleep 3, with QProcess. I read its pid and start time through corvane::platform::ReadProcess on /proc. Using the same reader the binary probably uses means the stored ProgramStarted matches what the binary sees. That match is what stops a reused pid from being taken for the original program. I could write a fake proc folder, since ReadProcess takes a root path, and that suits unit tests. Here, though, the point is that the binary watches a live process, so I use the real /proc. For this the test has to include platform/linux/LinuxActivity.h, and the test target may need to link the platform code. I still need to check that.

For the settings I use DefaultAction=0 and ShutDownConfirmation=0, so the run ends in a single dry-run power-off line with no dialog. I set ProgramDelay=3. The comment notes that three minutes is the least the session start accepts, which is probably the floor ShortAutotimerIsRefused enforces. The faked clock starts at 2026-12-13 17:00:00 and the binary runs with the autotimer argument.

Several edge cases need pinning down. The binary must not finish before the child exits. If it does, it either ignored the watched program or shut down straight away. So once the child ends I check that the binary is still running, and print its output if not. After that the binary must finish within 30 seconds, with exit code 0 and exactly one output line starting "dry-run: power off". The log must contain "Shutdown from the countdown: sleep has ended", which shows the trigger was the program's end and that the program is named. Timing is the subtle part. Faked minutes pass as real seconds, so the three-minute delay should take about three real seconds after the child ends. I measure from the moment waitForFinished on the child returns and require at least 2500 ms. That leaves slack for polling jitter but still catches a countdown that fires as soon as the program ends.

I add the slot between ShortAutotimerIsRefused and OnceTaskShutsDownAndLeavesTheFile in the declarations. Its body goes after the midnight test. The 10-second wait for the child is generous for a three-second sleep, so the test should stay stable.